Several view and cell source files each define their own file-local layout constants with generic names such as kIconSide, kTextGap, kRowPadding, kTextColor, kMessageFontSize and kMargin. When these files are compiled together in one translation unit, the names collide and the build fails. The files are probably merged for a unity-style build. The values also differ between files: one icon side is 26 and another is 16. Each file's constants should get a name that cannot clash with another file's. Every cell and panel must keep exactly the same sizes, colours, fonts and row heights as it has today.

In the people-detail cell, the anonymous namespace defines kIconSide as 26, kTextGap as 12, kRowPadding as 50 and kTextColor as "CommonMainTitleTextColor". These names are used in the constructor for the icon frame and its corner radius, and for the label colours. heightForUser uses the padding, and layoutSubviews uses the gap. The notification cell defines its own kIconSide as 16, kMessageFontSize and kRowPadding. The route-info cell has kMessageFontSize and kRowPadding. The send-order success view has kTextGap, kTextColor and kMargin. The order-list cell has kLogoSide. Each anonymous namespace is private to its own translation unit. Once those units are concatenated, though, all of them become the same unnamed namespace, and each repeated name becomes a redefinition. That is an error even where the values happen to match, as kRowPadding does at 50 in two files.

I could take a file out of the combined build, or wrap each file's constants in a named inner namespace. Excluding files works around the problem instead of fixing it, and a named inner namespace would need a qualifier or a using-directive at every use. The code already suggests a convention: kNotificationMargin, kOrderCellMargin and kSuccessAvatarSide carry a prefix for their file. So I'll rename each colliding constant with its owner's prefix. In this file that gives kPeopleDetailIconSide, kPeopleDetailTextGap, kPeopleDetailRowPadding and kPeopleDetailTextColor. The other files get Notification, Route, Success and OrderCell prefixes. The values stay exactly as they are, so layout should not change.

The longer names push some lines past the column limit. The LZContentImageView construction in this file needs rewrapping, as do the icon and button frames in the notification and success files. I'll reflow those calls without changing their arguments. Names that appear to be unique stay as they are: kIconOrigin, kTitleTop, kRightMargin and kAddressFontSize here, and kButtonGap, kAvatarTop and kPanelAlpha in the success view. I still need to check them against every file that may join the same combined unit. If another file defines kIconOrigin or kIconGap, it will collide the same way. The same goes for helpers like addressOf or messageOf, so free functions in these anonymous namespaces need the same check.

An edge case is any remaining use of an old name that I miss. In a normal per-file build, that use would fail to compile. In a combined build, it could silently bind to another file's constant with the same old name. Then a 26-point icon could quietly become 16 points. So after renaming, I'll search each file for every old identifier.

For verification, the main test is that the combined build compiles. Behaviour should also be pinned down. heightForUser should still return the measured address height plus 50. The notification and route height functions should still add 58 and 50. The people-detail icon should still be 26 by 26 with a corner radius of 13, and the notification icon should stay 16 by 16. Comparing these values before and after the rename confirms that only names changed.